Today every transaction starts the same way. A write that comes after a read inside it can then fail at once when another program holds the data file, and nothing waits. Lists that only read the data file should still work while that file is busy elsewhere or read-only. Changes to user data should wait for another program's write to finish rather than fail.

Right now the Transaction constructor always issues a plain "begin". No write lock is taken until the first write. If another program started writing in the meantime, a read that turns into a write fails at once instead of waiting. For writes to the user's data, "begin immediate" is better: it takes the lock up front, so the begin is what waits. But not every caller can do that. Work-list refills, customer list loads, kind reads and quotation recalls only read the data file, or only write the work file. Forcing an immediate lock on them would make them fail or stall whenever the data file is locked or read-only.

So I'm adding a lock mode to Transaction. Its default gives existing callers the strict begin, and inTransaction passes the mode through. Each read-mostly caller then has to be found and given the deferred mode. I'm doing the customer list load, clearWork, read, and Read見積書. Other read-only callers probably need a look too. Tests should pin down three things: the default starts with "begin immediate", the deferred mode uses plain "begin", and a deferred read still succeeds while another connection holds a write lock on the data file.